Request vouchers need to be handled differently from entry and exit vouchers in a way the per-kind voucher description cannot express today. Each kind should state explicitly whether this request-only behaviour applies, so that code using the description can act on it without checking which kind it has.

Right now `entry()`, `exit()` and `request()` each return a `VoucherKindInfo` built by aggregate initialisation. Each holds a set of prompt texts, a list of field names, and a single trailing boolean, which is true for entry and exit and false for request. Nothing in that description marks request vouchers as needing their own handling. It is tempting to derive that from the negation of the existing boolean, since request is currently the only kind where it is false. I don't want to do that. The existing flag probably means something unrelated, and tying the two together would quietly break as soon as a kind needs one without the other.

So I am adding a second trailing boolean: false for entry and exit, true for request. Because these are brace initialisers, the struct definition has to gain the member in the same position. Any other place that constructs `VoucherKindInfo` also needs a look, or it will default-initialise or fail to compile. Consumers then need to read the new member. A test should pin both booleans for each of the three kinds.